The POSIX code repeats the same write-everything loop, retrying on EINTR and stopping on error or on a zero-byte write, in the console output, the internal error log and the file I/O layer, and each copy handles failure a little differently. We want one shared routine for whole transfers so these paths behave the same and stay in step.

In the console file, a local writeAll writes to the global terminal descriptor. It loops on ::write, retries when errno is EINTR and silently returns on any error or on a zero-byte write. The internal log does the same inline. The file layer has its own transferAll template that maps errno through windowsError into an IoResult. I'm moving the loop into a shared POSIX transfer header. It will hold a generic transferAll that takes a callable and returns a raw count plus errno, and a writeAll(fd, bytes, count) built on it. Keeping the result in raw errno form is deliberate: the console and log ignore failures, and only the file layer converts to IoResult through a small ioResult adapter. Nothing below the file layer then needs to know about Windows codes.

The console's writeAll now takes the descriptor explicitly. endOfText and the cursor query pass terminal, and a comment at endOfText keeps the "failures ignored" intent. Tests should pin down that EINTR is retried, that a zero-byte write ends the loop with a short count and no error, and that a real failure keeps its errno and count.